The desktop error box only shows the core library's English error sentences, wrapped in a generic frame. A user running the Chinese interface who hits a busy output folder, a file that is not a PNG, or a damaged image inside an archive sees English text. Those errors should read in the interface's language, with paths written using the platform's separators, and damaged-image details shown separately. The command line must keep printing exactly the same English text.

Today the errors header declares library errors whose output is mostly what(), an English sentence built once in the constructor. DamagedEntryError keeps its index, position and cause but drops the file name it folds into the text, so the desktop side cannot rebuild a translated sentence from it. The busy-folder and not-PNG cases probably come through as plain runtime_errors with baked-in text. Translating by parsing what() would be fragile. I'd rather have the core state what an error is about: an ErrorKind plus the names its sentence holds, carried by a DescribedError base whose what() stays the English sentence. FolderBusyError and NotPngError derive from it. DamagedEntryError gains a stored file and a File() accessor. File() stays empty when the error is built from position and cause alone, so the interface has to fall back to what() in that case.

The interface then catches DescribedError and DamagedEntryError before std::exception, switches on the kind, and formats the first argument as a platform path. It keeps a fallback to what() for any kind it does not handle. Whatever throws these two errors today still needs a look so it uses the new types. A test should cover, for each kind and for both Chinese and English, that what() keeps the exact command-line text, that the shown sentence is localized with native separators, and that a damaged image's details list its file, image, position and cause.